The automation screen dump does not report switches, so a script or test that reads the dump cannot see whether a switch is on or off. Each switch should appear with its identifier and its current on/off state, so toggles can be checked from the dump.

The Dumper walks the view tree and writes one line per view it recognises, choosing the kind through a chain of dynamic_casts: map, picker, button and so on. It has no case for ui::Switch, so a switch either adds nothing or, if it shares a base with ui::Button, may be described as a button. Neither tells a reader its state. I'll add a branch that prints "switch", the identifier and "on" or "off" from isOn(). The identifier names it, as with pickers. I'll put the branch ahead of the Button check so a switch is described as a switch even if it turns out to derive from a button class. That needs the switch_view.h include.

The driver is also learning to toggle switches through tap and tapId, and the dump is how a script confirms that. A test should place a switch in the "Gamma" row and check that the dump has "row 2: Gamma" followed directly by "switch gammaSwitch: off". After userDidToggle, the same switch should read "on".